Each timer in the Qt timer service wakes the program on its own schedule. Timers that fall due a few milliseconds apart still cause separate wake-ups, which wastes CPU and power. Timers due close together should be served in a single wake-up. A timer may fire slightly late, but never before its interval has passed. A periodic timer should keep its phase, and no timer should tick more often than its period.

Today QtTimerService probably backs each Timer with its own Qt timer, so every timer makes its own wake-up. Two timers due 10 ms apart wake the event loop twice. I want one shared schedule instead. A timer may be late by a bounded slack, a fifth of its period, and is never early. The service sleeps until the earliest moment some timer's slack runs out, then serves every timer that is already due. Qt's own coarse timer type does batch wake-ups, but its rules are the platform's and it can fire early. So I put the policy in a plain TimerSchedule class and keep it out of Qt. The service then drives one single-shot QTimer from NextWakeMs and calls TakeDue when it fires. A periodic timer's next due time stays a whole number of periods after its start. Periods lost to a badly late wake-up are skipped, not replayed.

The edge cases matter. A handler may disable its own timer or another one while TakeDue's results are being served. The existing test with a modal screen in a handler must still pass. The Qt test pins the observable promise. With a 90 ms and a 100 ms timer, the 90 ms one may wait until 108 ms, by which point the 100 ms one is due. A zero-interval QTimer counts event-loop passes, and both handlers must record the same pass. Neither may fire before its interval; I allow a millisecond for clock rounding. The schedule itself probably deserves direct unit tests too.